Our ThreadSanitizer annotations for handing work between threads order too much. Each hand-over and take-over counts as one global synchronisation, so any take-over appears to order after any earlier hand-over, even for unrelated objects. Real races can go unreported. Each hand-over should order only the object it is about. Application-wide event filters that read a posted block's event type on the main thread must still be seen as ordered after the posting thread built that event.

Today handOver() and takeOver() take no argument, so every pair meets on one shared point. In this file BlockEvent::post hands over before postEvent, the destructor takes over, and BlockReceiver::event takes over for every event before checking the type. A take-over of a thread-pool task then also "receives" writes from an unrelated poster, which hides races. I want both calls keyed by an address: the event when it is posted, the same event when it is examined and when it is destroyed. The keys must match exactly, so I cast to QEvent* in post's hand-over and the destructor's take-over, because that is the pointer receivers and filters see. Once keyed, a filter reading event->type() on the main thread is no longer covered by someone else's take-over. The filters in the keyboard monitor and SourceViewer run before the receiver does, so they need the ordering too. I am adding a static QtMainQueue::typeOf(const QEvent&) that takes over the event and then returns its type. The receiver and those filters call it instead of reading the type directly. Taking over an event we never handed over should be harmless, because nothing was released on that address.

The other callers need the same per-object treatment: the thread-pool task keys on itself, and the FFmpeg buffer release keys on its ref. For tests, the posting test stays. A disabled test should show that two unrelated hand-overs, meeting only through a relaxed flag, are reported as a race.